The download report benchmark still takes the served file itself as its sixth argument and computes the expected size and SHA-256 from that file before the rounds. The installer's download sequence no longer works that way: it takes what to expect from a release's signed manifest. Checked downloads in the bench should therefore get their expectations the same way, so the "engine-verified" row measures what the installer really does. The wanted outcome is that the argument names the release folder where the served file was published. The hash-rate line should stay beside the rows, as a plain figure for hashing the file.

Today the report, when given a sixth argument, builds a `verify::TPinnedFile` up front with `benchpin::PinFromFile("quorvane.exe", argv[6])`. It times that call and prints it as `sha256-pin`. The "engine-verified" row then passes the pinned value to `benchpin::CheckedGet`. This follows the old model, where expected size and hash came from a pin. The download sequence now works from a `release::TReleaseFile` taken from an accepted manifest: `ExpectedFiles` and `FetchAll` walk `release::FilesInOrder(*Release, ...)`, and `WholeBeforeTheCut` compares against the manifest file's size. So the bench checks against something the installer no longer uses. `CheckedGet` probably wants a `TReleaseFile` now as well.

I want this bench to match its sibling, download_bench. That one switches to a RELEASE folder published by bench/support/publish-served.sh. It loads it through `benchrelease::ServedRelease`, picks the entry with `benchrelease::FileOf`, and times `benchrelease::FileHash` for its sha256 figure. Using the same helpers here keeps the two benches consistent. It also means the verified row checks against the signed manifest's entry rather than a hash I compute myself.

I could simply turn the pinned file into a `TReleaseFile` by hashing it, which is a smaller step. That would skip the manifest, though, and the point is to exercise the real expectation source. So the verified row takes `FileOf(served, "quorvane.exe")`. The file hash is kept only as the bound on what checking can cost. That timing is now a separate measurement and not the source of expectations, so I rename the line to `sha256-file`. Any script that parses `sha256-pin` will need a look. The hashed path is the release folder plus `\quorvane.exe`, on the assumption that the publish script puts the file there under that name.

Ordering needs care. The rows are built before the try block, and the release is loaded inside it, where a failure gets reported. So I declare a default `release::TRelease served` outside, before the rows are built. The lambda captures it by reference and calls `FileOf` when the round runs, not when the row is built. The actual load goes in the `argc > 6` branch inside the try. That keeps a bad manifest or missing folder in the same error path as other failures, and every round still sees the loaded release. If `FileOf` throws because the manifest has no quorvane.exe, the first verified round fails loudly, which is what I want.

Other pieces move with this. The header switches from RuntimePin.h to ServedRelease.h. `VerifiedEngine` now takes the release file. The top comment and usage line say RELEASE instead of PINFILE and describe the new output line. The WizardPage support and download_bench follow the same shape, and the old `PinnedFile` lookup goes away.

For verification, I run the report against a folder produced by publish-served.sh and check two things: engine-verified completes, and sha256-file's byte count matches the engine row's. A tampered served file, or a manifest listing a different size, should make the verified row fail rather than report a time.